The three status-bar panel names ("pnModel", "pnDate", "pnHint") and how each maps to a status-bar part are spelled out separately in several places of the Win32 calc window. Window-text reading is also duplicated across two files. They should come from one definition, so the places cannot drift apart when a panel is added or reordered.

Right now PaintStatusPanel builds a local array of the three panel names and returns early when itemID is above 2. Layout builds the same array again inside its loop. CreateControls uses an IsStatusPanel helper, then a chained ternary to turn the name into part 0, 1 or 2. Separately, an anonymous-namespace WindowText in one file and EditText in the edit-handling file do the same GetWindowTextLengthW/GetWindowTextW work. I'm putting the panel list in the header as a single constexpr array, next to an index lookup that returns -1 for a non-panel. That lookup replaces both IsStatusPanel and the ternary. The text reader moves into the WinText header so both files can share it.

In PaintStatusPanel the bound becomes std::size of the array, so I need <iterator>. The comparison changes from "> 2" to ">= size", which gives the same result for three panels. One catch remains. Layout and StatusPanelIndex still loop over a literal 3, and SB_SETPARTS is passed a literal 3, so that count is still hand-kept in those places. A test should check that each panel name maps to the same part as before. It should also check that an itemID of 3 or more is ignored.